The headers and tests have drifted from one consistent layout. Some files close namespaces with one space before the comment and others with two. Short templates are split over several lines, while some lines run past the width limit. An `if constexpr … else` chain is sometimes crammed onto one line and sometimes not. Access specifiers and include order vary. I want these sources, including the JSON form header, reformatted to match the project's formatter style with no change in behaviour. Formatting noise then stops showing up in real reviews, and a format check can pass cleanly.

In this header the code itself is fine; only its layout is off. The `jdetail` helpers (`is_spec`, `is_spec_v`, `is_text_key`) split the partial specialisation across lines that would fit on one, and break the variable template after its template header rather than after the `=`. `is_text_key` puts each `if constexpr` branch and its `return` on a single line. The namespace closers use a single space before `// namespace`. The same pattern repeats in `to_json`'s variant visitor, in `union_from_json`, and in the integer range checks and container insertion inside `from_json`. A couple of those range checks stretch beyond the width the formatter enforces. The sibling headers, the compact codec and the debug-string one, carry identical copies of `is_spec` with the same drift. The window overlay test has an unsorted include and two flush-left `protected:` labels.

The cause is simply that the files were written or edited without running the formatter consistently. So the need is mechanical. Every touched file should end up exactly as the formatter would emit it. That means short templates joined onto one line, and a line break whenever an `if`/`else` chain has an `else` branch. Bare single-statement `if` guards like `if (found || A::record_name != name) return;` stay on one line. It also means two spaces before trailing comments, access specifiers indented by two, sorted includes, and anything over the column limit wrapped with a four-space continuation.

I could hand-edit only the lines that look worst. Or I could leave the duplicated `is_spec` helpers alone in the other headers. But that keeps the tree half-formatted, and the next run of the formatter would produce this same churn in someone else's unrelated change. It is better to run the formatter across all affected sources at once and accept one purely cosmetic change. I also considered merging the three copies of `is_spec` into a shared header while I am here, but that is a structural change and belongs in its own review. Today I only reformat each copy identically.

The edge cases are the places where reformatting could accidentally change meaning. In `is_text_key`, splitting the `if constexpr`/`else if constexpr`/`else` chain must keep each branch discarded at compile time exactly as before. That includes the `K::record_name == "Id"` comparison, which only instantiates for `reflect::Record` types. In `union_from_json` the `else` following `if constexpr` is a plain runtime `if`, and it must stay attached to the same condition. In `from_json` the wrapped range checks keep their exact comparisons. The unsigned branch rejects `s < 0` or a value above `std::numeric_limits<T>::max()`. The signed branch checks both `min()` and `max()`. The messages stay "integer out of range". In the test file the include reorder moves `x_input.h` after `whole_run_container.h`. I should probably check that neither header depends on being included before the other.

Nothing else has to change in logic. Every other source the formatter touches should be included, so the tree is uniformly formatted rather than just these four files. If the project has a format-check step, it should run against the result.

For verification there is nothing new to assert behaviourally. The test is that the build still compiles every template instantiation path. That includes the float, integer, vector/set, map and tagged-union branches of `to_json` and `from_json`. The existing serialization, codec and overlay tests must still pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the files are at the formatter's fixed point.